Rendering a set of sound entries through the chip plugin cannot be stopped once it starts. Every distinct sound still gets rendered even after the user asks to cancel, so the UI waits for all of them. Callers should be able to abort rendering between sounds.

Right now renderEntriesAsChip walks the entries and, for each distinct file path and sample rate pair not yet in the sounds map, calls renderSoundAsChip. It keeps going until every sound is rendered or one fails. Each of those calls is probably the slow part, and nothing outside can interrupt the loop. I will add an optional const std::atomic<bool>* cancel parameter that the caller owns. The loop checks it right before each new render. Cached sounds need no check because they cost nothing.

When the flag is set, the function returns false and clears error. That lets a caller tell a cancel (false with an empty error) from a real failure (false with a message). A nullptr keeps the current behaviour. A render that is already running is not interrupted, so a cancel takes effect at the next uncached sound. The header declaration and its call sites still need updating, and a default of nullptr probably keeps existing callers compiling. A test should show three things: a pre-set flag returns false with an empty error before any render, a null flag renders as before, and a real render failure still reports its message.